The customer/supplier ledger detail and summary queries can only be opened straight into a shared query object, with the ORDER BY glued onto the SQL. Other parts of the application, such as a paged or incrementally refreshed grid, need the same ledger data, but they have to compose their own ordering and paging, know which column uniquely identifies a row, and know which tables feed the result so they can refresh when those tables change. That information should come from the ledger code itself rather than from copied SQL. The existing open behaviour and row order must stay the same.

Right now openLedgerDetail and openLedgerSummary do three jobs at once. They fall back to the data module's Q_Ysk or Q_Yskhz query when none is passed in. They build the SQL and its argument list from the partner kind and the TLedgerViewFilter. Then they append a fixed ORDER BY and call openQuery. Because the ordering lives inside the string, any consumer that wants to page, re-sort or add a tie-breaker would have to parse it or duplicate the whole builder.

I'll split each function in two. A ledgerDetailSelect / ledgerSummarySelect builder returns a TSelect holding the unordered SQL, the args, a structured sort order, a unique key column and the source tables. The existing open functions keep their signatures and default queries: they call the builder and append exactly the ORDER BY they use today, "k_ghskh,k_rq,dsort,id" for detail and "k_ghskh" for summary. Current callers see no difference. I could instead strip the ORDER BY off the finished string in the open functions, but that is fragile. A structured description is what a generic grid can work with.

The detail key needs care. Each row is an entry or an opening-balance row, and the opening row reuses the id of the last row before the period. So the id alone is unique, and I'll note that next to the key. The order list therefore holds k_ghskh, k_rq and dsort, and the key serves as the final tie-breaker, which matches the current id at the end. The summary yields one row per partner, so k_ghskh is the key and the order list can be empty, leaving the key to give the ordering. The summary's hideZero condition is applied in a where clause on the derived table t. That is fine, because callers wrap or append to the whole statement. Both select strings end at the closing ") t" or at that where clause, so appending an order or limit stays valid. For dependency tracking, both read jxc_ysyfk plus the partner table from names(kind).

The TSelect type and its order entries (column plus two flags) have to exist elsewhere. I should confirm the flag meanings there, probably descending and nulls handling, so that false/false really means plain ascending. Whatever pages over these selects also needs wiring, but the open functions shouldn't depend on it.

For tests, I'd pin down that the open functions produce identical SQL text and args as before for both kinds, with and without hideZero and allPartners. I'd check that the builders' order plus key reproduces the old detail ordering. I'd also check that, over a period with opening rows, the ids in the detail result are distinct, so keyed paging never skips or duplicates a row.